Tests that need a raw libpq session to the scratch database each handle it on their own. They open it with `connect()`, finish it by hand with `PQfinish`, and write their own small helpers for running SQL and reading a single value. When an assertion fails or an exception is thrown partway through, the hand-written `PQfinish` can be skipped and the session leaks. Each copy of the helpers also reports SQL failures in its own slightly different way. Every test should get one scoped connection that always closes and one shared way to run statements and read scalar results.

In this test file the session-row test opens its own connection through `db.connect()`. It fills `quila.quila_session` by calling `PQexecParams` through a hand-built `const char*` array, and it calls `PQclear` on the result without checking the status. So a failed insert would go unnoticed. The file also has a local `scalar` helper. It runs a query, returns the first cell or an empty string, and raises a non-fatal expectation if the status is neither tuples nor command-ok. The `PQfinish(conn)` at the end of the test runs only if the test body gets that far. The `OwnConnectionTest` case uses the same `scalar` helper to read `current_user`, the company, and the datestyle from the module's own handle.

The same pattern shows up in other suites. The library test keeps a raw `PGconn*` and its own `sql` helper. The database fixture, the grid fixture and the PDF suite pair `connect()` with `PQfinish` in setup and teardown, and the grid fixture manages its objects with raw `new` and `delete`. The way to fix this is one support type, `PgConnection`, built from `ScratchDatabase::conninfo()`. It owns the session and closes it in its destructor. It exposes `handle()` for code that needs the raw pointer and an `exec` that takes an optional list of parameters. Next to it goes a free function `text(PGconn*, sql)` that replaces every local `scalar`. I make `text` take a raw handle instead of being a method because `OwnConnectionTest` has to query a connection the test does not own: `module.Database1.handle()`. A method on the owner could not reach that handle.

The key point in the session-row test is ownership. `DBSync` adopts the host's connection, and the test asserts `ownsConnection()` is false and that the handle still answers `select 1` after the module is destroyed. `owner` is declared before the module's inner scope, so it outlives the module and closes the session only when the test ends. That keeps the check "the host's connection stays the host's" meaningful. Because the destructor also runs when an assertion aborts the test early, the session no longer leaks. The parameterised insert now goes through `owner.exec` with strings, and `std::to_string(row.order)` is passed directly. `exec` should probably also check the result status, so a broken insert fails the test instead of hiding.

In the fixtures, destruction order matters. The `Database` must release or drop the adopted handle before the `PgConnection` closes it. That is why the grid teardown resets `database_` first, then `conn_`, then `scratch_`, and why the database fixture calls `db_.release()` before `conn_.reset()`. The grid fixture's static pointers become `unique_ptr` members, so their out-of-class definitions go away and the header has to declare them, probably inline. In the adopt test, the second connection gets its own owner and loses its explicit `PQfinish`. Places that deliberately push the session into a failed transaction keep their raw `PQexec` on `conn->handle()`, because going through `exec` there would report the expected error as a failure.

I also need to check whether `ScratchDatabase::connect()` still has callers anywhere. If it has none, it can probably go, but that needs a look.

No new behaviour is under test here, so the existing assertions are what pin the change down. The session rows must be consumed with the same counts. The adopted handle must stay usable after the module is gone. The own-connection test must still read `quila_user`, company `5` and `ISO, DMY` through `text`. Every suite must still tear down cleanly, with no connection outliving its fixture.